The registry accessor reads and writes only plain strings. A value stored as an expandable string, one that its readers expand (such as a path containing %SystemRoot%), therefore loses its kind or gets expanded when read. Rollback then cannot restore it exactly. The accessor needs to keep the kind and the unexpanded text, both when reading and when writing.

Today the registry accessor in this test keeps one key, creates any missing parents, and reads and writes strings, reading them through ReadString. A REG_EXPAND_SZ value is either flattened into a plain string or comes back already expanded. Either way, saving a value before an install and putting it back on rollback changes its type or bakes in the expanded path. I need a way to write an expandable string, WriteExpandString, and a read that returns the kind together with the raw text, ReadValue, giving a RegValue made of kind, text and number. I am not adding a flag to ReadString. Rollback has to restore exactly what it captured, so the read has to be typed.

Expansion should probably be avoided at the read itself, perhaps with RRF_NOEXPAND or an untyped query; I still need to check how the accessor reads today. The test should pin down several things. The text "%SystemRoot%\x" must come back unexpanded with Kind::ExpandString. The name lookup must ignore case, so "ROZWIJANA" finds the value. An ordinary value written earlier, "Nazwa", must still report Kind::String.